The source tree's formatting is uneven. Some lines run past the line limit while others are wrapped early, continuation lines are misaligned, and some blocks are crammed onto one line. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In the damaged-file test for the compiled atlas, the "coordinate not a number" case is split across two lines. That case patches a quiet-NaN bit pattern, 0x7FC00000u, into a coordinate with PutU32. Its neighbours in the same table are each written on one line, and this entry fits within the width the formatter allows, so the formatter probably wants it joined. Nothing about the behaviour changes. The offset h + 4 + 4 and the value stay exactly the same, so the test still checks that a NaN coordinate is refused.

I'm doing this as a single formatting pass across the tree rather than adjusting lines by hand one at a time. That keeps the style uniform. The same pass rewraps long lines such as EncodePcx's row loop, refills the PNG signatures and fixes continuation alignment in the GlyphPainter signatures, and expands one-line chunk blocks in the ByteMessage tests. No test needs to change for any of this. The existing suites should still pass unchanged, since only whitespace and line breaks move.